Bulk transfers over the TLS connection spend a few percent of their CPU just resetting OpenSSL's per-thread error queue, which happens before every handshake step, every read and every record written, even though the queue is nearly always already empty. That overhead should go away on the hot path. Correctness must hold: an error that unrelated code left on the thread must still never be taken as this connection's failure, and a read that has to wait for its data must still succeed.

Today Handshake, ReadSome and Encrypt each call ERR_clear_error right before SSL_do_handshake, SSL_read_ex or SSL_write_ex. Failures are classified by reading the error queue (SSL_get_error, sslError), so the queue has to start empty. The cost comes from ERR_clear_error freeing every slot of the queue even when nothing is in it. Because Encrypt and ReadSome call it once per record, a bulk transfer pays that cost constantly. I'll add a small helper in the anonymous namespace that calls ERR_peek_error and clears only when something is queued. That keeps the same guarantee, since if the peek sees nothing the queue is already empty, and it costs only a cheap check in the common case. Dropping the clears entirely would be wrong, because a stale error from some other code would then be misread as this call's failure.

All three call sites switch to the helper, and no other behaviour changes. The case worth pinning down is a stale error that is present when a read has to wait. A test should raise an unrelated SSL error on the thread with ERR_raise, then spawn a peer that encrypts and sends "late" afterwards, and have ReadSome on the other end wait for it. The read must return no error and deliver exactly "late". That shows the conditional clear still runs when it matters. The test file will need the openssl/err.h and openssl/ssl.h includes.